When I edit a property in the style editor's grid, the block is rewritten. Fallback declarations such as repeated "width" or "display: -webkit-box" lose their order or vanish. A typed value containing ";" or "}" can break the rule. Edits should keep every other declaration in its place and refuse values that would end their declaration.

Today onSheetChange takes the grid's output string and rebuilds the block from it. KeptDeclarations then appends comments and unknown declarations after it. That reorders the block and drops the earlier declarations of a name the grid shows, such as vendor fallbacks before the final "width". The grid also passes through values with a bare ";" or "}", an unclosed string, or an unclosed bracket. Such a value ends the declaration or swallows the rest of the rule. I plan to stop relying on the sheet's output text. Instead I read the grid's rows as name/value pairs through a gridRows helper and merge them into the existing block. Only the last declaration of each shown name gets replaced. An emptied row drops it, and a new name goes at the end.

Before merging, refuseValueThatEndsDeclaration checks the edited rows. If one would end its declaration, it tells the user, shows the block's values again and returns true. The Change connection then no longer needs the output argument. Tests should pin down three things. Fallbacks stay in place. A second merge with the grid re-read leaves the text unchanged. Values that would end their declaration are recognised.